If the destination folder does not exist yet, extraction creates it. When the extraction then fails or is stopped, for example by SIGTERM, the folders inside are cleaned up but the destination itself stays behind, empty. A failed or stopped extraction into a new destination should leave nothing, while a destination that already existed should be left as it was.

Today `extract` creates the destination with a plain `mkdir(dir, 0755)` and accepts EEXIST. Folders made below the destination are recorded in a `SysReplaceBatch`, so a failure or a stop removes them. The destination itself is never recorded, so nothing undoes it. I want the destination to go through the same mechanism. I strip trailing slashes from `dir` and split it into a parent and a last component. The parent is "." when there is no slash and "/" when the only slash is at the start. I open the parent as an fd and make the last component through a second batch, `outer`, rooted at that fd, calling `make_folder` at `kRoot`. EEXIST still counts as success, so an existing destination is reused and probably not recorded. If the name is empty, as with "/", nothing is made. If the parent cannot be opened, extraction stops with the same "cannot create the folder" message.

`outer.commit()` runs only after the inner batch succeeds. Every earlier return leaves `outer` uncommitted, and I expect its destructor or the signal path to undo the folder. How that plays out under SIGTERM still needs a look. The test should stop the extraction with SIGTERM at folder 1 and at folder 2 into a new destination, then expect exit code 128+SIGTERM and no destination left.